Every browse and form declares its security key and rights list by hand, and each file repeats the same pipe-padding code for the rights string. The keys and names have drifted apart across windows, so a wrong key or padding count silently gives the wrong access check. I want the rights for each window to be found from its procedure name, in one place.

Right now the asset browse sets procedureKey to "AssetBrowse" and builds rightsString inline: "Access|Select|Insert|Change|Delete" plus 27 pipes, which makes 32 names in total. Other files do the same thing through a paddedRights helper or a local rightsString function, and some of those take a count argument that has to agree with the names by hand. The simple cost-centre and department tables even carry separate browse and form key columns. That is a lot of duplicated, error-prone data. I'll replace the two fields with a single secured value that securedAs(b.procedureName) looks up, from a shared secured-windows table keyed by procedure name.

For this file that means adding the include and swapping the two assignments. The table entry for this browse's procedureName has to map back to "AssetBrowse" with the same five rights, or stored permissions stop matching. That needs checking. A test should pin down, for each window, that securedAs yields the old key and the padded 32-entry rights string.